The test fixtures hold the app model through a shared pointer and hand that shared ownership to every view, page and controller. Nothing in these tests needs shared ownership, since the fixture alone owns the model for the whole test. The tests should say so: the fixture owns the model uniquely, and each consumer only borrows it.

Today this fixture stores `std::shared_ptr<AppModel> model = bench.build()` and passes `model` straight into `MainViewContext`. The same pattern repeats across the suite: the overview window test, the main window controller setup, the guest gallery, habits and pest control sections, and the menu bar panel all copy that shared pointer. The fixture outlives every widget it builds, so the shared count adds nothing. It also blurs who owns the model. I'm making the model uniquely owned by the fixture and having consumers borrow it.

This fixture's member becomes `std::unique_ptr<AppModel>`, and the context gets `*model`. That probably needs `AppModelBench::build` to return a unique pointer, and `MainViewContext` along with the other consumer types to hold a reference rather than a shared pointer. Those signatures still need a look. The bench types that assign `model = build()` in their constructor have to follow the same way. One edge case matters: the `model` member must be declared before any object that borrows it, so it is destroyed after them. Here `view_` is declared after `model`, which means it is destroyed first.